After the renderer's device is reset, for example when the display mode changes, a loaded light that is applied again lights the scene with a default light in its slot. Its own colour, position and direction are lost. Applying a light should always bring back its real settings on the device, including after a reset.

Today DXLight::Apply returns early when deviceIndex_ is -1. Otherwise it calls EnableLight on the current renderer with the stored index and nothing more. That is enough only while the device still holds the light record that the setters pushed. A device reset wipes the device's lights, but the DXLight keeps its deviceIndex_. Enabling that index afterwards turns on whatever default light the device now has in that slot. I could try to have the renderer replay every light after SetParams, but Apply already runs per light and the light has its own record_. Sending record_ through SetLight just before EnableLight is the smallest fix, and it holds no matter why the device forgot the light. The cost is one redundant SetLight per Apply in the normal case, which is cheap. The -1 early return stays as it is, so lights that never reached the device are unaffected.

The test loads a light with a distinct diffuse colour and a placement transform, then records its index. It forces a reset by calling SetParams with a new DisplayMode config, calls Apply, and checks three things. The slot must be enabled, the diffuse must match, and the position and direction taken from the transform must be what sits on the device.